The alpha-beta sheet and the test sheet each work out their own starting temperature and pressure. They do it with the same copied logic: take the record's measured point if it has one, else read the editor's saturation fields. The two copies can drift apart. Both sheets should share one rule, so they start from the same point and refuse in the same way.

Right now AlphaBetaSheet::onClickAlphaBetaize and TestSheet::onClickTest pick the start point the same way. The temperature comes from measuredTemperatureCelsius when the record holds fluidkey::texp. Otherwise it comes from takeFieldNumber on mTsatEditField0, and the method returns early if that yields nothing. The pressure is fluidkey::pexp when present, else fieldNumber on mPsatEditField0, falling back to 0. I'll move this into one function in the sheet units file that returns an optional pair of celsius and bar. Then both callers unpack it with a structured binding. The saturation-kind choice is left in each caller for now, because the two sheets treat it differently.

The tsat field is passed as a non-const reference, since takeFieldNumber probably needs to alert or act on the field when it refuses. The psat field stays const. Edge cases stay as they are. A missing or refused temperature still means no sheet opens. An unreadable pressure still reads as 0 bar. A record pressure is used even when the temperature came from the field. A test should pin down each of these branches.